Two programs that start at once on an empty data folder may both build the account-set template. The last one's build should replace the other's whole. Today no test can make the two builds overlap on purpose, so this race goes untested. A test should be able to hold both builds just before each one replaces the file.

Right now `accountSetTemplate::build` creates the folder and writes a fresh template to a temporary file whose name belongs to that build alone. If the write throws, it removes that file. Otherwise it renames the temporary file over the path with `std::filesystem::rename`. The window that matters is the moment between the temporary file being complete and the rename. A test cannot get two builds into that window reliably by timing alone. I would rather not add sleeps or a global test switch. Instead I'll give `build` an optional `std::function<void()>` named `beforeReplacing` and default it to empty in the header. Existing callers then stay unchanged, and the callback runs only when it is set.

The call goes after the write has succeeded and outside the try/catch. A failed write still cleans up and rethrows without ever calling it. The header comment should say when the callback runs and that tests use it. A test should run two builds on threads and hold both at the callback, for example with a barrier, then release them. It should check that the path ends up holding one complete template that opens, and that no temporary files are left behind.